When the record viewer writes pages into its browser in quick succession, for example when "next" is clicked again while the previous record's page is still loading, nothing checks that the browser settles on the right page. The last page written must be the one shown, be counted as loaded so callers waiting on the load do not hang, and carry the chosen body font. Its "KVORN:" links must reach the viewer. A file opened in the same browser must not be able to fire those callbacks. A test should fix all of this.

The viewer's browser takes a page as an HTML string through ShowPage. It counts the pages it is given and the pages that finish loading, through PagesShown and PagesLoaded. It styles the body with bodyFont and reports clicked "KVORN:" addresses through onNavigation. Callers such as the next-record path, and the render benchmark that is being added, wait until PagesLoaded catches up with PagesShown. Suppose a new page replaces one that is still loading, and the replaced load never finishes or finishes out of order. Then the counters can drift. A caller may wait its full timeout, or the text and font on screen may belong to an earlier page. I cannot tell from here which of these actually goes wrong today, so the test should pin down all of them together.

The race depends on timing, so one fixed moment is not enough. I write one page, wait a short gap, then write two more straight away. I repeat this for gaps of 0, 2, 5, 10, 20 and 40 ms. That should catch the second write landing before the first load starts, while it runs, and after it ends. After each round I wait up to 10 seconds for PagesLoaded to reach PagesShown. Then I check that the document text is exactly "page <gap>-3". After six rounds PagesShown must be 18. That proves every write counts once, even the ones that were cut off.

The font is set on the element in script, so a superseded load could leave it unset. I poll document.body.style.fontFamily until it reads "Courier New" in quotes, rather than reading it once. For navigation I click the link on the final page. onNavigation returns false, so the browser stays on the page. The callback must fire exactly once, with the address from the 40 ms round. If the address came from an earlier page, or the callback fired twice, the viewer would be running an older record's command.

The other side is a page the browser did not write. I save an HTML file with a "KVORN:" link in a temporary directory and load it with ShowFile. I wait until the URL matches the file and the page is no longer loading. ShowsOwnPage must then be false, and clicking the link must not add another address after a 500 ms wait. An address list that stays at one entry says this more clearly than a flag would.

The checks run JavaScript against the live page, and some helpers already in the file, such as documentText and js, probably fit. The test needs QTemporaryDir and std::vector. If the browser's load counting or its own-page tracking turns out to be wrong under these timings, the browser code has to change as well. That still needs a look, and the test is meant to drive it.